The window tests call MainWindow's save-watcher accessor directly to set settle times and to spy on reloads. That ties the tests to a public accessor on the window that exists only for them. The tests should reach the watcher through the shared test-support helpers instead, so MainWindow's public surface can shrink.

Today this test file calls frame.saveWatcher() in two places. Each time it sets the settle time to 100 and builds a QSignalSpy on SaveWatcher::changed before a save gets replaced by rename. The other window tests are moving off MainWindow's own accessors and onto velo::test helpers. ModelOf and ListOf are already in use there, and the filter field, officer list and loaded-state checks are being moved the same way. So this file should go through velo::test::SaveWatcherOf(frame) as well. If it were left alone, it would be the one thing keeping saveWatcher() public. A friend or a wider test-only accessor on MainWindow would keep the coupling, and one free helper keeps the test-only access in a single place.

Nothing about the behaviour changes. The same watcher object gets the same settle time, and the spy listens to the same signal, so the reload counts should match what the tests see now. I need to check that this file already includes the header that declares SaveWatcherOf. It probably comes in through the window test support, but I should confirm. Success here is that these tests build and pass exactly as they do now.